The label dialog source, like the other dialog and shape sources, includes headers by bare file name. This depends on a flat include search path and is ambiguous. Both the figure editor and the graph UI have an fGrid.h, an fGraph.h, a cGrid.h and a DialogText.h. Includes should name each header's place in the source tree, so that every include points to one file.

At present fLabel includes its own header plus ColorSwatch.h, DialogText.h, FontEngine.h, ShapeMath.h, cFigureDocument.h, cLabel.h and DialogService.h, each by bare name. That builds only while the build lists every directory on the include path. Which header it gets then depends on the order of those directories, and names like DialogText.h or cGrid.h exist under both figure and graph. The fix is to write each include as a path from the source root: figure/editor/dialogs for the dialog's own headers, figure/shapes and figure/shapes/document for the model, and platform and platform/qt for the shared services. I could instead rename the clashing headers, but that touches far more code than qualifying the includes does.

This has to happen in the same pass over the sibling dialogs, the graph dialogs and the tests. The build should probably end up with just the source root on the include path, and that still needs a check. The real test is that everything compiles with that single root, so a missing qualification fails loudly. The dialog tests should then pass unchanged.